Two line readers each keep their own private test for "this byte starts a UTF-8 character". One takes a char, the other an int, and both use the same name. That makes it easy for line-length and character counting to drift apart between the readers, or from the code that splits numbers. We want a single shared definition used everywhere, so every part counts UTF-8 characters the same way.

In this file, `inizioCarattere(char)` casts to unsigned char and checks that the top two bits are not 10. `LettoreRighe` uses it to count a line's characters against `kMaxCaratteriRiga`, skipping '\r'. `rigaTestoSignificativa` uses it both as a `count_if` predicate and in its loop. The other reader defines `inizioCarattere(int)` with the same name. It feeds it `peek()` results there, and in `lunghezzaComeCrLf` it needs a lambda with an unsigned-char cast. Two overloads doing one job under one name is fragile, and a later edit to one would silently change counting in only one reader. I'll put one `inline bool inizioCarattereUtf8(char)` in the header with the UTF-8 number text (next to `TestoNumeri`), which both readers probably already include. Being inline keeps it legal across translation units. Taking char lets it serve directly as a `count_if` predicate, so no lambda is needed. In the `peek()` loop, EOF is already tested by the loop condition before the value is cast to char, so the cast is fine.

Behaviour here must stay the same: the same bytes count as characters, and '\r' and the separators are still excluded. The number splitter should recognise multi-byte characters the same way. That still needs a look. A test should pin that a multi-byte character such as U+00B7 inside "12·5" keeps the token one refused number, with the following "3" read on its own.